Every room event in CRoomEvents goes through a single templated handler, On<M>(WPARAM), with one specialization per message type. This makes it hard to tell which events are handled at all, where a given event's logic lives, or who frees the event object. Stepping through a particular event in a debugger is also awkward. The wanted outcome is a plain member function per room event, named after that event, and each one owns and frees its event object. Logic that several events share, such as hand-raise changes, black/forbid-chat list changes and start/end-class answers, should exist in one place and not be copied.

Today CRoomEvents declares one member template, On<M>(WPARAM), and the dispatch presumably instantiates it per message type from wherever WM_ messages are routed. The header says nothing about which M values exist. A reader has to search the implementation file for specializations. Whether each specialization deletes the object carried in WPARAM is also only visible there. That is the core problem: the public shape of the class does not list the events it reacts to.

I am replacing the template with explicit declarations, one per event, named On plus the event name. The names run from OnAddBlackListNotify through OnWithoutEffect, and each takes WPARAM w. I considered keeping the template and adding a dispatch table, but that still hides the set of events behind types. Plain functions also remove any need for template specializations to be visible at the point of use. The header comment states the ownership rule that each handler frees its object, so callers need not and must not free it again.

Several events clearly share behaviour, so I am factoring four helpers. HandsChanged(UINT message, int32_t userId) covers handup, cancel-handup and probably clear-handup, which differ only in the message forwarded. SpecialAdded(bool black, int32_t userId, const std::string& name) and SpecialRemoved(bool black, int32_t userId) fold black-list and forbid-chat list add/remove into one path keyed by the flag. StartEndAnswered(bool start, const StartEndClassRes& res) serves both OnStartClassRes and OnEndClassRes. That helper takes the response type by reference, so I am adding a forward declaration of lum::room_server::StartEndClassRes beside the existing PageDraw one. I am also labelling the namespace's closing brace. The implementation file then needs the full definition included.

The other part of the work is outside this header. Every call site that used On<SomeType>(wParam) must switch to the matching named method. The existing specializations become the bodies of those methods, and each body must still delete its object exactly once, including on early-return paths. Missing one call site means that event is silently dropped or fails to compile, depending on whether the template still exists. So I will remove the template entirely and let the compiler find the stragglers. OnRequestFailed, OnRoomDisconnected, OnRoomHello and OnWithoutEffect may carry no object or a different one, and that still needs a look.

For tests, I would drive each handler with a freshly allocated event through a fake IRoomEventView. Each test checks that the right view call is made, for example that start and end class answers reach the view with the correct start flag. It also checks that the object is released, which is observable with a counting allocator or a sanitizer run. Black and forbid-chat add/remove should each show that the flag selects the right list.